Each right-click on the CAN ID tree or the data element table in the CAN signal form builds a brand-new context menu and throws it away afterwards. The same happens in the J1939 signal form. These context menus should be kept and reused across right-clicks, without the menus ever showing leftover or duplicated entries.

Right now both handlers, on_treeWidget_customContextMenuRequested and on_tableDataElement_customContextMenuRequested, declare a stack QMenu with the form as parent. They fill it with addCANIDAction, addSignalAction and so on, depending on the selected item type or the current row, and the menu dies when the function returns. I want one persistent menu per purpose, owned by the form. A shared helper in guihelper can hand back a per-parent menu looked up by a name. I use distinct names, "canIdTreeMenu" and "dataElementMenu", so the two menus on the same form never collide. The J1939 form gets the same treatment with its own names.

The key edge case is stale content. The menu survives between calls, but the handlers still add actions every time, and the CAN ID tree handler adds a separator when the type is 3. So the helper must clear the menu before returning it, otherwise entries pile up. Switching to a reference keeps the existing menu.addAction and exec-style calls unchanged. A test should right-click twice with different selections. It should check that the same menu object comes back each time and that the action list matches exactly what that selection implies.